When text is fed to the XML scanner in chunks, a text piece can still end partway through a character reference, a UTF-8 character or a CR LF pair. This happens when no earlier safe cut exists in the buffered text. Consumers then see broken text. Each piece should end on a whole unit.

In ScanText, when a piece has to be cut, the code walks `cut` back from `end` so it does not fall inside an unfinished unit, and it also steps back over a trailing '\r'. If that leaves `cut > m_pos`, the piece ends at `cut`. If the walk reaches `m_pos`, though, the code ignores it and hands out the span up to `end` unchanged. That is the case where the only text buffered is a single incomplete unit, and it gets split. In that case I want to return Step::NeedMore, setting `m_searchFrom = end` so the next pass resumes its search from there, and wait for the rest of the unit.

Waiting without limit is risky. A long run with no valid cut point, which is probably malformed input, would stall the scanner or make it buffer without end. So I wait only while the span is shorter than `m_textPiece` plus a small bound on the longest unit, which covers "&#x10FFFF;", a UTF-8 character and CR LF. Larger spans keep the old behaviour.

Tests should feed chunks that end mid-reference, mid multi-byte character and between CR and LF at the start of a piece. They should check that no piece splits a unit and that the joined pieces equal the input. A further test should check that a long run with no cut point still makes progress.